The test that checks the accessibility hint for new tabs appears only once per run compares against hard-coded German strings, so it only holds in one locale. It also starts from a fresh runner and never checks that a hint shown earlier keeps later ones from appearing. The check should work in any locale and confirm that, once shown, the hint stays suppressed.

Right now accessibilityHintIsShownOncePerRun fails twice with AccessibilityPermissionRequired and once with TerminalUnavailable, waits for two alerts, and compares both message texts to literal German sentences. Those literals tie the test to one language. The neighbouring failuresBecomeAlertsWithTheirTextsLinksAndButtons test already avoids that problem. It compares against each error's own description, and only the locale-specific checks come after the `if (!privacy) return;` guard. The separate test also begins with a fresh runner, so it only shows that the second of two back-to-back hints is dropped.

I'll fold the check into the alerts test, before the privacy guard, so it runs in every locale. At that point the earlier part of the test has probably already raised the accessibility failure and shown its hint. I need to confirm that the failure list it walks includes AccessibilityPermissionRequired, because the new check depends on it. After clearing dialogs.alerts, I fail with AccessibilityPermissionRequired and then TerminalUnavailable and call settle(1). The test should then require exactly one alert, whose text equals Error(Error::TerminalUnavailable{}).errorDescription(). That shows the hint is not repeated and that other errors still get their alert. Once this check lives in the alerts test, the standalone test can go.